The benchmarks are skewed by glibc's allocator handing freed memory back to the kernel between iterations and faulting it in again. Today this only goes away by setting GLIBC_TUNABLES by hand. Benchmarks, like the desktop app, should keep freed memory for reuse without any manual setup.

BM_RoundTrip has a comment explaining that its output and text take a few MB. glibc may trim that memory back to the kernel after each iteration and fault it in again on the next, and the comment tells people to run with GLIBC_TUNABLES raising trim_threshold and mmap_threshold to see the real work. Every benchmark file ends with its own BENCHMARK_MAIN(), so there is no shared place to apply that setting. The desktop main now calls tarvo::KeepFreedMemoryForReuse() from base/allocator.h at startup, and the benchmarks should get the same behaviour.

Rather than adding the call to each file, I am taking BENCHMARK_MAIN() out of every benchmark file, this one and the ones for conflicts, the journal and concurrent streams. One shared main will call KeepFreedMemoryForReuse() and then run the benchmarks, which makes the tunables comment stale, so it goes. The build targets still need checking so each benchmark links that main exactly once. A sanity check is that the benchmarks still register and run, and that RoundTrip timings no longer depend on the environment variable.